After any edit in the page designer, the panel throws away the whole kept raster of the page. The next paint then rasterises the entire visible part again, even when only one item moved or changed colour. With many items on a page, dragging or editing is slower than it needs to be. A redraw of an unchanged size should keep the pixels wherever the drawing is the same, and redraw only where it changed. What ends up on screen must still match a page drawn fresh after every kind of edit. That includes moves, font changes, colour-only changes, text that wraps to more lines, and deleted items.

Today TImagemPagina::DefineFigura stores the new picture, size and drawing list and always resets FPronto to an empty region. Any new picture therefore marks the whole raster as not done. The panel keeps rasterised pixels for scrolling and frame drags, but each DesenhaPagina after an edit starts over. The repaint then rasterises everything exposed. The benchmark for redraw after an edit measures exactly this cost. Most edits touch one item out of many, so most of that work redraws identical pixels.

The cause is that DefineFigura never compares the old list with the new one. Both lists are sequences of recorded calls, each drawn under some pen and font state. I can keep the raster when the size is unchanged, both an old and a new list exist, and something was already rasterised. In that case I subtract from FPronto only the pixels touched by calls that differ. Otherwise I reset as before. The difference goes in TListaDesenho::Diferencas. It pairs drawing calls by their position in the sequence, each with the pen and font it is drawn under, and returns the reach in drawing units of every pair that is not the same. The call structs get defaulted equality for this.

Diffing the QPicture bytes would be the obvious alternative, but the picture carries no per-call geometry. I could also match calls by content rather than position, but that has its own problem. A call that keeps its place while its pen or font colour changes would look the same, even though it paints differently. Comparing position plus the state each call is drawn under is what "elsewhere both draw the same calls in the same order" needs.

The edge cases drive the test. A colour-only edit changes pen or font while the calls stay identical, so the state must be part of the comparison. A text that wraps into more lines inserts calls, so every later call shifts position and the reach of each shifted call has to be invalidated. Deleting an item shifts them the other way, and calls present in only one list count as changed. A new font changes measured text and layout. Converting units to pixels needs the scale from FTamanho to the widget size. I pad by kMargemPixels plus one so antialiasing and rounding at the edges don't leave stale pixels. PixelsDe handles that conversion.

The test helper that fills a page with sixty framed texts gets pulled out of RasterPorPartesIgualAoDeUmaVez so both tests share it. The helper returns the items so edits can target them. The new test, RedesenhoRefazSoOQueMudou, draws once, then applies each edit in turn: a move, a font height, a text colour with a line colour, a longer wrapping text, and a delete. After each edit it redraws, processes events, and grabs what is shown. It then calls LimpaPagina, draws afresh, and expects the two images to be equal. The edits accumulate, but each partial redraw starts from the raster of a page just drawn afresh, not from an earlier partial redraw. A SCOPED_TRACE names the failing edit.

Comments elsewhere now describe the new behaviour: the header of the image widget and the benchmark. I also want a benchmark where an edit moves everything, the top margin, so nothing can be kept. That shows the cost of comparing lists when it buys nothing.